On the embedded back end, a page of the journal list reads far too many rows when one file holds accounts of very different sizes. A small account's page can wander through a large account's rows, and a large account's page can sort all of its rows first. Searching by a number such as a card, phone or document number is also slow, because those numbers share their beginnings with many others. Both lists should come back quickly for every account and for such searches, with the same results as now.

Today `trigramCandidates` looks up the whole searched text in the trigram index: the `like` array on the service back end and an FTS5 phrase on the embedded one. It builds its own node by hand to pick one fragment per back end. For numbers with a common prefix (a region, a kind's letters, a date), the leading trigrams match a great many rows, and the index reads all of them. The end of such a number is what sets it apart. I'll look up only the text's last ten characters, or the whole text when it has ten or fewer. This still narrows soundly, because every row containing the whole text also contains its end, and the query's own `contains()` still makes the final decision. A text of fewer than three characters still renders nothing. The header comment needs to say this, and that `key` may be a column holding the table's key rather than the key itself.

For the journal page, the embedded planner's statistics keep one row figure for the whole file, so no hint based on a guessed count, as `rare()` gives, fixes this. The page has only one sound path, so I'll add `indexedBy`. It renders " indexed by <name>" on SQLite and nothing on the service back end, whose statistics are kept per account. The name comes from `indexOver`, which throws when the table has no such index, so a renamed index can't silently drop the hint. The per-backend choice inside `trigramCandidates` becomes a general `perBackend` so other callers can use it.

Tests need to compare fragments, so I'm adding `operator==`. It probably has to compare what both back ends render, text and bound values. Tests should pin down three things. First, a long search binds only its last ten characters on both back ends, while a ten-character text binds whole. Second, `indexedBy` renders only on SQLite. Third, `perBackend` gives the right fragment to each back end.